The demo-data test of the element-map editor's palette does more than check the palette. Besides confirming that every model kind has its palette model and that the fighters' two are each side's own figure in its own skin, it also checks the figures' bounding boxes and places a start of each side by hand. Placing, saving and reloading a start of each side belongs to the scripted editor run on the demo data. The palette test should check only the palette, and its name and comment should say just that.

Right now the palette test makes the editor's world, finds the Orlin and Vorak palette models, and checks their names and skin textures through PaletteTexture. Then it goes further. It requires each figure's localBox height to exceed 1.5 and the Vorak to be broader than the Orlin. After that it walks g_ElementMap.list, despawns one ELEMENT_FIGHTER record of each side to make room under the sixteen starts the demo file places, and calls SpawnElement at x = 24 + 2·side, z = 20. Finally it reads the PathLayer there and expects an active character of that side.

That second half repeats what the scripted editor test is for, and does it the internal way. The scripted run places, saves and reloads a start of each side through the editor's own keys. It now begins from an empty element file written for the scenario, so it no longer needs to free room among the demo's starts. The palette test's copy depends on the demo file holding exactly the allowed number of starts and on the record order in the list. It probably adds fragility without adding coverage. The box checks are about figure geometry, not about which model and skin the palette offers, so I am dropping them as well.

I'll cut the test back to the palette checks: each subtype's model present, and the fighters' two named and skinned per side. I'll rename it and reword its comment to match. I'm keeping this as a narrowing rather than moving the spawn check somewhere else, because the scripted run already owns that behaviour end to end. Alongside this, the scripted test's hand-written settings rewrite moves to a shared helper that sets given keys and keeps the rest, so the editor-start setup in both places stays simple.

What the remaining test must still pin down is the exact names "vorak(DIN)" and its Orlin counterpart, and the two TGA skin paths. Once std::fabs is gone, the file's includes probably need a look for anything left unused.